In the PageTreeOrder test, the check that page_ids(2) returns the first pages in the same order builds its expected vector from iterator arithmetic on the expected page list. That is hard to read. The check should say plainly "the first two, or fewer when the document has fewer pages".

Today the loop over cases computes first as the smaller of 2 and c.expected.size(). It then builds the expected vector from c.expected.begin() up to c.expected.begin() + first, and compares that with document->page_ids(2). The result is correct, but a reader has to work out the bound and the iterator offset to see that short documents are handled. I want a named value, first_two, that is a copy of c.expected resized down to at most two entries. The comparison then reads directly.

Resizing with std::min keeps the same edge cases. A case with zero or one expected page yields a vector of that length, so resize never grows it and never pads with default ObjectIds. The test still pins the same things: the order of page_ids() in full, a limit of 2 giving the leading pages in that order, and page_ids(0) being empty. No other assertions need to change.